When a class sheet (SetBan) is open and the grade it belongs to is renamed or another grade is deleted elsewhere, the sheet goes stale. Its caption, its grade list and its selected grade stop matching the document, and a class rename made elsewhere does not reach the name box. The sheet should follow these changes so it always shows current names. It must also keep whatever the user has already typed, such as the short name, so that 确定 saves the user's edit and never writes back an old name.

As I understand it, the class sheet takes its caption, the grade combo (Combo1), the current grade and the name box (Text1) from the document only once, when OpenSetBan runs. A RenameLj, DelLj or RenameBan that happens afterwards leaves the sheet holding old grade and class names. On 确定 those stale values are written back, or the sheet still points at a grade that no longer exists. The fix is for the sheet to refresh on document changes. On each refresh it rebuilds the caption in the "设置" + grade + class form, rebuilds the grade list and keeps the same grade selected, now under its new name. It refreshes Text1 only when the class itself has been renamed.

I will not reload the whole sheet from the model on every change. That is the obvious shortcut, but it would throw away what the user has typed into Text2 and any other fields they changed. So the refresh touches only the name-derived parts and leaves the typed fields alone. Rebuilding Combo1 has to avoid firing the user-edit handlers, otherwise the rebuild itself would look like an edit. Deleting a different grade must leave exactly one entry, the renamed one, still current.

The test adds a second grade and opens the sheet on class 0. It types "甲" into Text2, renames 一年级 to 初一级 and deletes 二年级. It then checks the title, that the combo holds exactly {初一级} with that entry current, and that "甲" survives. Next it renames the class to 三班 and checks the title and Text1. Finally it clicks Command1 and checks that ShortName is "甲". The test needs the grade/class ops header for these calls.